The kaf-dct zero-elevation test checks its result twice: once against the complete expected triangles, then again by looping over the corners of the first triangle to confirm each has three coordinates and a zero z. The second check adds nothing. Trim it so the test states its expectation once and stays easy to read.

TwoDimensionalPointsComeBackWithZeroElevation passes four 2D points to kaf-dct. It then calls ExpectTriangles with two fully spelled-out triangles whose corners all have a zero third coordinate. After that it asserts the result has two items and walks the first triangle's corners, checking that each has three elements and that the third equals LispValue::real(0.0). The expected list already fixes the triangle count, the corner arity and every zero elevation, probably in a stricter form. So the loop only re-checks part of what is already pinned. It also ignores the second triangle, so it looks more thorough than it is.

I am deleting the loop and the size assertion and leaving ExpectTriangles as the single statement of the expectation. I should still confirm that ExpectTriangles compares corner elevations exactly, because the zero-z claim now rests on it. This matches the wider test tidy-up in which separate mesh argument-error tests become one table-driven case.